The sources do not match the project's formatting settings. Some functions put the opening brace on its own line, and some statements wrap well before the wider column limit. The whole tree should match what the formatter produces, so later changes carry no formatting noise and reviews show only real edits.

In this file, `require` and `requireField` build their error messages by concatenation, and the text is wrapped before the column limit. The formatter now uses a wider limit, so it packs more of each expression onto the first line and moves only the last operand (`type_name` plus its trailing literal, or just `type_name`) to a continuation line aligned under the first argument. The message text stays exactly the same, and so do the null-pointer checks and the returned reference. The change is purely about layout.

Other files need the same pass: test helpers that put the brace on its own line, and calls wrapped early. I will run the formatter over the whole tree rather than edit lines by hand, so every file comes out consistent. There is no behaviour change, so the existing tests only need to build and pass as they do now.